The source-reader tests are a run of near-identical single-case tests: open a text, set the pre-scan state, lex the lines, then check a count and a token or two. Each new line-ending or option-line rule costs another copy, and each copy checks a different, partial slice of the result. Usually only one line's number is checked, not all of them. I want these cases as one table, where every case states the full tokens of every line and every line number is checked, so that a new case is one row.

Today the file holds a handful of tests that differ only in their input and expectations. LastLineWithoutLineFeedIsStillALine, CtrlZEndsTheFile and ByteFFEndsTheFile cover how a source ends. OptionLinesAreEmptyStatements, WithoutOptionLinesNothingIsSkipped and SourceOfOnlyOptionLinesEndsNormally cover option lines. Each calls open_text, sometimes sets a().run.option_lines_seen and a().run.first_statement_line, calls lex_lines, and asserts a size plus, in most of them, a few fields. The checks are uneven. The Ctrl-Z test looks only at the second line's tokens, the only-option-lines test checks just the count, and only two of these tests check line_in_file at all, and only for some lines.

I'll turn them into one parameterised suite on LexerFixture. Each case holds the source text, the expected tokens of every line joined by "|", the first_statement_line value, and the option_lines_seen flag. Both of those default to off, so the plain end-of-file cases stay short. The single test body sets both run fields before lexing, builds the joined string, and expects each line's line_in_file to be 1, 2, 3 and so on in order. One string comparison then covers the line count and every line's tokens, and the numbering check is applied to every case rather than a few. Other lexer test files are moving their near-duplicate limit and include-search tests into parameter tables the same way, so this fits.

I'll keep a separate TEST_F where a case needs something other than "these lines with these numbers". That covers the fatal end-of-input before the first statement line, the fatal step back before the text, and the block-boundary tests that inspect specific lines. ListingLinesKeepTheirOwnLineEnds drives read_listing_line, not lex_lines, and checks CR/LF handling and that the listing does not count lines. It fits neither the table nor this group, so I'm taking it out of here. I still need to check that this behaviour is covered elsewhere, or give it a home, so the coverage isn't simply lost.

The edge cases to carry over are these. A last line without a line feed is still a line ("NOP\nDI"). Ctrl-Z ends the file mid-line, and at the very start it gives no lines. Byte FF ends the file. Option lines count as empty statements up to first_statement_line, and after it "-x" lexes as "- ID(x)". A source of only option lines ends normally with two empty lines. When the pre-scan stopped at line 2 but saw no option line, nothing is skipped.

One weakness of the joined form is that an empty string cannot tell zero lines from one line with no tokens. The old Ctrl-Z-at-start check used empty(), which is stricter. The "|" separator does separate two empty lines from one, so the only-option-lines case stays exact. I'll put a short comment on the tricky rows (Ctrl-Z, FF, the option-line rule) so the table reads on its own.

The test should pin down, for every case, the full token text of each line in order and that line_in_file runs from 1 without gaps or repeats. Failure messages should carry the source text or the expected lines, so a failing row can be found in the list.